Credit tracking on a fractal document is incomplete. When tracking is on, a change only makes sure the newest credit belongs to the current user and is dated today. The document's parameter text is never stored with a credit. Because of that, a user who reverts their own change keeps a credit they no longer earned. Each credit should hold the document text written without credits. Going back to a state a credit was taken in should drop the credits taken since. Text should be compared without regard to case.

A new document should also start with the configured default comments and the configured owner as its author.

Today CreditsChanged returns early when FTrackCredits is off or a history state is being restored. Otherwise it inserts a credit for FUserName if the front credit isn't theirs, and it re-dates the front credit. The Text field of TFractalCredit is never filled, so there is nothing to compare a later state against. The comment in the function says the text bookkeeping was deferred until the document's parameter block existed. Since I can write the document through TParWriter with kParWriteNoCredits, I can produce that text now in a small CreditText helper. The text must exclude the credits themselves, or it would change every time a credit changes.

Writing the document might trigger changes that re-enter CreditsChanged. I guard against that with FWritingCredits and reset the flag on both the normal path and the exception path.

When tracking is on, I search from the oldest credit for one whose Text matches under NamesEqual, which compares without regard to case. Searching from the oldest means that when two credits share the same text, the oldest one wins. On a match I erase every credit newer than it and leave its author and date alone. On no match I keep the existing author-and-date logic. When tracking is off or a state is being restored, I add and drop nothing. Even then, if credits already exist, the newest one keeps following the text, so restoring history doesn't leave stale text behind. When there are no credits and no tracking, I return before doing the costly write.

I'm also adding a constructor that takes TConfigManager and copies Fractal.DefaultComments and General.Owner, plus a UserName accessor. Tests should cover several behaviours:
- No credit is added when tracking is off.
- The same user on a later day gets one credit, re-dated.
- Another user's change puts a credit in front.
- A case-only difference still counts as reverting.
- Restoring adds nothing but updates the newest credit's text.
- The oldest match wins.
- Text keeps following after tracking is turned off.
- The new constructor takes the configured comments and owner.